The 3MF readback check reads the model part out of the archive but never confirms that it is well-formed XML text. An exporter that writes invalid UTF-8, or control characters that XML forbids (for example in names), still passes the check. The check should reject such a model part with a clear message so that broken 3MF output is caught.

At present check_3mf opens the zip, reads the model part into a string, and returns "3MF model part not read" if the read fails. After that it scans straight for the vertex and triangle tags and compares their attributes against the mesh. Nothing looks at the bytes themselves, so a stray control byte or a malformed multibyte sequence goes unnoticed. A real XML consumer would probably refuse that file. I want one helper that takes the text and rejects any byte below 0x20 other than tab, line feed and carriage return. It then decodes the whole buffer with iconv from UTF-8 to UTF-32LE and fails if iconv reports an error or leaves input unconsumed. Leaving input unconsumed covers a multibyte sequence truncated at the end.

I use iconv rather than a hand-written UTF-8 validator because it is already available through glibc. The price is that the result follows glibc's idea of valid UTF-8, so I say that in the comment. The helper takes the string by value because iconv wants a non-const char pointer. The output buffer is sized at four bytes per input byte plus a little more, so it cannot run out. If iconv_open fails, the text is treated as invalid. The call goes right after the read-failure check and returns "3MF model part is not UTF-8 text". A test should check that an exported model with a control character or with invalid UTF-8 in its text gets this message, and that ordinary output still passes.